Print Envelopes in the main window stays greyed out, like Letters and Reports, because nothing handles it yet. Users need to print envelopes for the open address file, using its filter and tag, from a stored envelope layout. That should work from the menu and also from the batch tool, and a No. 10 envelope layout should ship by default.

Right now the main window leaves every menu command disabled until it has a handler. The test LaterWindowsAreDisabledUntilTheyGiveAHandler lists mnuPrintEnvelopes with the other later windows and expects all of them to be disabled. The labels printing is already wired in TAddressMain::buildMenus through handle("mnuPrintLabels", ...). So the natural fit is to register mnuPrintEnvelopes the same way and have it call an envelopes entry point with table_, filterSet(), tagId() and this. I don't want a separate path that bypasses handle(). The enabled state probably comes from that registration, so the test has to change with it.

Other pieces have to move together. The batch tool needs an envelope verb that checks --pdf, --layout, --paper, --copies and --feed. The layouts tool needs to write ENVELOPE.DBF with a default No. 10 layout. In the test, I take mnuPrintEnvelopes out of the still-disabled list and assert that it is enabled once a file is open. The rest of the list stays disabled.